The benchmarks here cover the per-minute cost of measuring evidence and the memory growth of sweeping a long WAV file, but nothing measures the refinement as a whole. Refinement now also proposes notes the engine missed, and that work grows with both the attacks heard and the notes written, so its cost is unknown. I want a benchmark for refining a file end to end: measure its evidence, then apply the rules to a sparse set of written notes, reported per minute of audio. The target is at most 1 s of CPU per minute, so a slow path shows up before users hit it.

This file already times the probes and band levels per minute and sweeps a long recording built by `longRecording` to track peak resident memory. It never calls the rules. The new note-proposal step loops over every pitch from `LowestPitch` to `HighestPitch` and over each attack on that pitch. For a strong enough candidate it calls `keyBusy`, and only if the earlier checks pass `explainedBelow`, and each of those can scan all the working notes. That puts its cost near attacks × notes, which could grow faster than the audio does, so I want a measurement that scales with minutes.

I will time `measureFile` followed by `applyRules` together, rather than the rules alone, because a user pays for both. The evidence is needed anyway, and the budget of 1 s per minute is stated for the whole refinement. The written notes are deliberately sparse: one note every 0.5 s, each lasting 0.25 s, with pitches spread by `40 + (n * 7) % 40`. That leaves many heard attacks unaccounted for and makes the proposal path do real work. The `Timeline` gets one step every 0.125 s, which is 16ths at 120 beats per minute, and it runs a step past the end so `stepLengthAt` always has a step. The evidence is measured on every core, so wall time would understate the cost. I will use `MeasureProcessCPUTime` with `UseRealTime`, two iterations and two minutes of audio, and label the result so readers divide by the minutes. The temporary WAV is removed afterwards.

The `added` counter comes from a `RefineCounts` that lives outside the loop, so it totals both iterations. That is fine as a check that proposals actually happen, but it is not an exact per-run count. I also need to include the rules header and extend the file's opening comment with the new target. The benchmark should pin down that the per-minute CPU time stays within 1 s and that notes really are added.